Reading a day record from the archive currently refuses a day both for transport faults and for report-specific reasons: the controller was off, or the methane fraction is not finite. Only the report should judge those two. This lets day-record reading serve other archive kinds, while report refusals keep their messages.

Today the day-record reader decodes a ChromIntervalRecord and rejects it with DayRecordFault::SwitchedOff or NoMethane, besides Damaged and OtherDay. Those two are judgements about whether a report can be made, not about whether the archive answer was sound. The reader is becoming generic over ArchiveKind and hands back raw bytes, so it can no longer know what a chromatograph record means. I am moving that judgement next to the report data file. It becomes a free function taking a ChromIntervalRecord and returning the line shown under "Суточные данные недостоверны", or nullopt. A new field on the record was another option, but the wording belongs to the report, so the check lives on the report side.

The check tests the SwitchedOff status bit first, then std::isfinite on the methane slot, which needs <cmath>. NaN and infinity both refuse the day. OutOfLimits, a substitute-value flag, must not refuse it. The report reader in the other file has to call this check after building the record and show the message. A test should pin down all four cases, and the reader's tests should drop their SwitchedOff and NoMethane expectations.